Picking the display is a yes/no switch today: offscreen when no argument is given, the SDL window when false is passed. That reads poorly at call sites. It also ties the video code to exactly those two outputs, and the SDL window's open/close/present/pump calls stay public. Callers should instead name the display they want, the window or the offscreen buffer, through one common shape. The renderer and the real-time program should each set up their whole platform in one place. All existing display behaviour must stay the same.

Right now callers pick the output with `video::UseOffscreenDisplay()` or `video::UseOffscreenDisplay(false)`. The window side exposes `OpenWindow`, `CloseWindow`, `PresentWindow` and `PumpWindowEvents` as free functions that the display code probably calls directly. A bare `false` at a call site says nothing about what was chosen. Adding a third kind of output would mean another flag. I'd rather describe a display as a small table of four operations (open, close, present, pump) and let callers pass the one they want. The window file keeps its functions in an anonymous namespace and exports only a `kWindowDisplay` table and `LeaveSignalsToShow`, alongside an offscreen one. That also lets `CloseWindow` move above `Fail`, which calls it on every error path.

Once displays are values, the programs stop wiring video and audio separately. The renderer calls one `show::UseVirtualPlatform` in place of `UseOffscreenDisplay` plus `UseVirtualClock`. The real-time main calls `show::UseRealTimePlatform` where it used to install video signal handlers itself. The renderer's `FrameDone` and `PcmFed` hook pointers have no remaining users, so they go too. What else reads the old switch still needs a look before I drop it.

The display tests must move to naming the backend explicitly. The offscreen cases should keep showing that a second `SetVesaMode` still leaves one cleanup handler and that closing removes it, and that mode 0x101 still prints "VESA 2.0 required." With `SDL_VIDEODRIVER` set to a bogus driver and the window backend chosen, the child must still exit with code five and the reason on stderr. That is the `Fail` path through `CloseWindow`. The dummy-driver test should still turn events into characters.